Several advertised features don't work yet. Files > Load Firmware does nothing. When the operator cancels the firmware file choice during start-up, nothing is offered either. The amplitude, frequency and quoral statistics windows are empty shells. There is no session log, and About always reports a fixed version string. I want four things. Firmware loading should work from both places. The monitor windows should show live modem data. The on-air operations should be available. View should gain "Session Log" and "Today's Session Log...", and Help should gain "Save diagnostic trace..." for bug reports. About should show the real build version.

Today the console hands ModemControl a StatusWiring::Callbacks bundle of lambdas. These cover DTR, the silence shutdown, routing and echo state, line-error clearing, closing file activities (only capture_ today) and the two end-of-line settings. That was enough while the status handling had nowhere else to deliver. Now status records have to reach the monitor windows as well, so a loose bag of lambdas no longer fits. I'll pass ModemControl a StatusSides value instead. It groups a supervision side, the monitor displays, a receive side built from routing_, echoes_, the port and displayRunning_, the file activities, and a StatusSettings holding the A and P end-of-line settings.

There is an ordering knot to handle. MonitorWindows needs modem_->status().records(), modem_->link() and modem_->surface(), so it can only be built after ModemControl. ModemControl, however, wants the monitor display side at construction. I'll give it an AttachedMonitorDisplays member that exists from the start, and attach the real MonitorWindows once it is built. The alternative is handing ModemControl a raw pointer that is filled in later, which hides the dependency. The monitor windows themselves become typed forms created in createMonitorWindows, so the plain tool-window placeholders go away.

The session log depends on modem_->link() as well, so createSessionLog runs after the modem and monitor are built. It sets up the log and a WireTapPair that feeds both the trace ring and the log. It gives that pair to the port, and it creates the commands object that backs the two View items. It also sets the "Session Log" check mark from the saved setting. The toggled signal is connected later in connectMenus, so restoring the check state there triggers no extra handling. I'll need to confirm that connectMenus really runs after createSessionLog; the constructor order says it does. Received characters go to the log from showReceived, next to the transcript. The log must also be closed on both exit paths, FormClose and modemStoppedResponding.

Firmware loading and on-air operations each get their own object, built from the parts they need, and the menu actions simply forward to them. The handshake's fallback lambda currently returns false without doing anything. It will call the firmware loader and still return false, because control only comes back there after the operator cancels the file choice. The trace-save object is built in the initializer list from wireTrace_, the prompter, the clock and directories_.base. That means wireTrace_ and directories_ have to be declared before traceSave_, and I'll check the member order in the header. About will use ORVANE_VERSION_TEXT. captureChar will name panel::Entry instead of the bare 6.

Teardown needs care. The serial threads write to the tap, and the tap holds the session log, so the port must be closed before sessionLog_ is destroyed. On-air and firmware objects hold references to the modem and port, so they go first. After them comes the port close, then the log, the modem, the monitor and finally the port object. PortSession also has to reapply the tap whenever it opens or reopens a port. The tap has to be set before the threads that use the port start.

Tests should cover several things. Bytes written and read on the port reach both the trace ring and the session log, and this still holds after a reopen. The View check state matches the saved setting on start-up. Cancelling the firmware file choice in the handshake reaches the loader. About shows the version macro. Destroying the console while the port is open does not touch a destroyed log.